Scripts that the shell hands to the page are each built by hand with their own format strings. They call into `window.__CASEMENT_INTERNALS__` directly, so a script run before the page's internals exist throws instead of doing nothing. Every page call, channel delivery included, should be built one shared way that tolerates missing internals. That keeps escaping and call shape consistent.

Today `run_callback_script` formats `window.<internals>.runCallback(id, JSON.parse(<js_string(json)>))` and `fetch_script` formats `window.<internals>.fetchChannelData(data_id, channel_id)`, both through fmt. The listener code in the groups area has its own large templates in the same style. Each caller decides for itself how to quote its arguments, and only `unlisten_script` guards against the internals object being absent. I want a single builder, `page_function_call(object, function, args)`, that renders `window.<object>?.<function>(args…);`. Numbers go in bare and strings go in as JSON string literals through `js_string`, which moves into json_text.hpp.

For the callback, I stop wrapping the text in JSON.parse. I pass the JSON text as a string argument to a page-side `runCallbackWithJson`, which does the parsing. That keeps the property that an own "__proto__" member stays one, and the builder never needs a raw-expression escape hatch. The page script probably needs that function added. The fetch argument order stays data_id then channel_id. The tests have to pin the exact new strings, including the `?.` and the trailing semicolon. They should also check that a hostile string such as `"); alert(1); ("` stays inside the literal, and that the menu group's expected script matches.